Windows are looked up by string name everywhere: the registry, the form constructors, the help-section table and the tests all spell out names like "frmRxTimer" by hand. Each form also repeats a magic slot number and its "loaded" flag in its constructor, and the file dialogs are driven by bare integers such as filekind 15. A typo in any of these strings compiles fine and fails silently at runtime. I want windows identified by a single compile-checked identity, so that a misspelled or unknown window is a build error and the tests stop repeating names the type already implies.

Right now the window registry is a QHash keyed by QString. A lambda fills it with about forty entries, each pairing a name with a slot number and a pointer-to-member flag on ProgramState. Each form repeats the same triple in its constructor, for example frmRxTimer passes "frmRxTimer", 25 and &ProgramState::rxtimerloaded to TavForm. Callers such as cmdSave_Click then look up "frmSavefile" by string, and the tests call Windows::get<frmRxClock>("frmRxClock"). Here the template argument already names the type, and the string only repeats it.

The root cause is that the name is data instead of identity. Nothing ties the string to the class, to the slot, or to the flag, so three copies can drift apart. I am moving to a WindowId enum backed by a declaration list, windowDecls. The table becomes a std::array indexed by the enum, and each form exposes a static windowId that TavForm takes. With that in place, Windows::get<T>() and Windows::existing<T>() can read the id from T, and registerWindow<T>() can replace the hand-written new-lambdas. I considered only adding constants for the strings, but that keeps the hash lookups and still lets a raw string slip through. An enum index is also cheaper than hashing on every lookup.

Some places still need a name as text. helpSection receives a window name as a string, and the help table now compares it against windowName(e.window). So the declaration list has to keep the exact names, including odd ones like frmILGfinddbf and frmConvertAero. frmConvertAero had slot 0 in the old table, which looks unusual. I need to check what slot 0 means before I carry it into the declarations. The slot numbers also skip 30 and 31, so the decl order cannot stand in for the slot. Each slot must stay explicit. frmWelcome keeps a custom factory because it is a singleton. Its registration becomes registerFactory(WindowId::frmWelcome, ...). Clearing a factory, as the RxRig teardown does for frmLast20, also moves to the id form.

Alongside this, G.filekind moves from magic integers to a FileKind enum, with TimerPrograms replacing 15. Every other filekind assignment and comparison probably needs the same change, and the load and save dialogs that switch on filekind need checking too. The panel, list and station registration helpers all need converting to ids as well.

In this test file the updates are mechanical. The string arguments go away from get<frmRxTimer>, get<frmRxClock>, and existing<frmSavefile>/existing<frmLoadfile>, and the teardown uses WindowId::frmLast20. The existing tests should keep passing unchanged in behaviour. That covers the timer open, the clock read and set, the UTC offset texts, and saving and loading timer programs through the file dialogs, which exercises existing<T>() finding the modal dialog. The damaged-line case should also keep failing the same way. A small extra check would be worthwhile, confirming that windowName round-trips for every WindowId so helpSection keeps working.